The "check for new entries" feature of a playlist folder takes the whole service registry, only so it can build a PlaylistFlow from the library store and the current tool paths. The dependency is too wide, and the check is hard to test alone. It should receive just a way to make the playlist flow it needs, the same one the download bar already uses.

Right now NewEntriesCheck holds a ServiceRegistry reference. In run() it builds a PlaylistFlow itself from the registry's LibraryStore, the DownloadFlow and CoreStartup::currentToolPaths of the ToolLocator. That pulls registry, startup and tool-locator headers into the check and duplicates construction logic that DownloadBarParts already carries as its PlaylistFlowMaker. So I'll have the constructor take a DownloadBarParts::PlaylistFlowMaker by value, store it, and in run() call it with m_downloads and this as parent. The alternative is passing the store and tool paths separately. That would freeze the tool paths at construction time, whereas the registry code read them on each run, and it would still duplicate how the flow is put together. Reusing the maker keeps one definition.

ExplorerPage has to copy newPlaylistFlow out of the parts before moving them into DownloadBar, then pass it on. A test should construct NewEntriesCheck with a fake maker and check that run() calls it once with the given DownloadFlow. It should also check that a second run while m_flow is set returns without making another flow.